When editor text holds a character Windows-1252 lacks, it is written as "&#N;" and has to be matched against a separate set of remembered characters. That set is carried through export, clipboard, tips and replace. A literal "&#N;" typed by the user cannot be told apart from a stored character unless the set is checked. Such characters should be recognisable from the text itself, so export writes them correctly without any extra set being passed along.

Today TExportSource carries a `References` pointer, a TCharacterReferences that exportSource fills from FReferences. The HTML and RTF writers use it to decide which "&#N;" sequences are real characters and which are text to write as typed. The same set is threaded through GetFormatData, SetFormatData, the tip window and TReplaceRequest, so every caller has to remember to pass it. Elsewhere the text now marks held characters in place with kHeldCharacterMark, read by ReadHeldCharacter. Because the text alone says what is a character, the export source no longer needs the field. I drop it and the forward declaration of TCharacterReferences.

The export writer's putWithHeldCharacters then scans for the mark instead of '&'. A mark that begins no valid held character must come out as the "&" it shows as. Tests should check three things. A held character exports as HTML's "&#N;" and as RTF's \u escape. A literal typed "&#N;" exports as escaped text. A lone mark exports as an escaped "&".